The mouse, keyboard, game pad and frame timer belong to the application layer, so the scene, UI and physics libraries cannot reach them. Startup code has to patch in small forwarding hooks instead: the scene's precise spline pick gets a pointer query, the forms get input hooks, and the physics world gets a tick query. Every test that touches these paths must install fakes. The input devices and frame timer should be shared core services that the lower layers can read directly, and the engine wiring should drop these hooks. Behaviour must stay as it is.

Today `InstallEngineHooks` sets `scene.pointer` to a local `PointerInLayout`. That function reads the cursor from `g_Mouse` and the back-buffer size from `g_AppWindow.GetLayoutSize()`, and returns false when there is no mouse. The same function sets `g_UIImports.input` from `FormInputHooks()`. `WirePhysicsWorld` gives the world a tick query that asks `g_FrameTimer->IsTick()`. Each of these is a one-line forwarder. It exists only because `Mouse`, `Keyboard`, `GamePad` and `FrameTimer` live under app, and the libraries may not include app headers.

Once those classes move into core, the forwarders are pure indirection, and I would rather remove them than keep the import slots. `Spline::Intersect` can then read `g_Mouse` itself. It still needs the layout size, and it cannot ask `g_AppWindow`, so the mouse has to report the layout it measures against through `GetLayoutSize()`. The physics tick I don't want physics pulling from the timer. The caller already knows whether a pass is a tick, so `UpdateEngine` takes that flag and passes it down through `SceneEditor::Update(dt, tick)`. The world probably takes it from there. What stays in this file's ui wiring is the window-layout import for the forms and `InstallControlKindOps`. The scene comment loses "app" as a source, and the ui comment loses the input devices.

The edge cases follow the old behaviour. A precise spline pick with no camera or no `g_Mouse` still returns false, just as it did when the pointer hook was absent or failed. Because `g_Mouse` and `g_FrameTimer` are now made and deleted in fixed phases, their lifetimes matter more than before.

Other code has to follow:
- The `WirePhysicsWorld` declaration and its caller have to go.
- This file's includes shrink: `FormInput`, `FrameTimer` and `PhysicsWorld` go, and `Mouse` comes from core.
- The program's `UpdateLock` and `g_MediaArchive` definitions move out of the main loop.
- The forms have to read input themselves, and that still needs a look.

For tests:
- The spline test should drive the pick through a real `g_Mouse` instead of a `FakePointer`, so it needs no `g_SceneImports.pointer` teardown.
- A program-level test should record when the keyboard, mouse, pad, timer, archive, lock, host and the other program singletons appear and disappear, to pin down their creation and shutdown phases.